Two problems on the Linux settings page. First, the App Behavior section shows a Dock icon row and an "Improved Menu Bar Sync" row, but Linux has no Dock and no menu bar to sync with the video, so these controls do nothing there. Their stored values should be kept, but the rows should not appear.

Second, when online wallpapers fail because no catalogue key is set, the online page needs a way to take the user straight to the Pexels API key row. That row should:

- come into view, even if the current settings search is hiding it;
- have its text field focused, ready for typing.

Right now `buildSections` puts five items in the app_behavior section, including `dock_icon_display` (made by `makeDockIconSetting`) and `improved_menubar_sync` (made by `makeImprovedMenuBarSyncSetting`). On Linux these are dead controls. I'll drop those two items and add a comment saying the settings keep their stored values but get no row. Once the rows are gone, those two maker functions and their includes may have no other callers, so they need a look. The test that lists the cards should then show the shorter list and assert that no `DockIconSetting` or `ImprovedMenuBarSyncSetting` widget exists. The row tests that touched those settings, such as the menu bar switch test and the entries in the save table, have to go too.

Nothing lets another page steer the settings view to a specific row today. I don't want the wallpapers page holding a pointer to `SettingsView`. Pages already talk through the notification center, so the view will observe a new notification, `NotificationNames::revealSettingsRow`, on `services.center`. The row's object name travels under `UserInfoKeys::row`. The sender asks for the settings page and posts this notification, and the view only has to answer it. I register the observer with `this` as the owner, which probably ties its lifetime to the view; that is worth confirming.

The new `revealRow` method does the following:
- It ignores names that `card` does not know.
- It clears a non-empty search, because a filter can hide the very card I'm after.
- It defers the rest through `scheduler.runOnMain`, because the page may have just been shown and has no geometry yet.
- In that later turn it looks the card up again in case it has gone, then calls `activate` on the column's layout so positions are current.
- It calls `ensureWidgetVisible` with `Spacing` as the vertical margin.
- It focuses the first `QLineEdit` inside the row's content, or the card itself if the row has none.

The test sets the search to "frequency" and confirms the key card is hidden. It then posts the notification and runs the pending scheduler work. It should check three things: the search is empty, the card's rect lies inside the viewport (reporting the rect if not), and the key field has focus. The window must be active, or the focus check proves nothing.